When a message handler runs out of memory partway through an edit, the exception should not leave the program in a broken state. The edit should be taken back whole, the document restored to how it was, and the user told. Today a handler that throws leaves per-window bookkeeping pointing at events that no longer exist.

CWndEvents::Deliver stashes the window's m_nativeMessage and m_nativeEvent, points them at the current event, and calls ::SendMessage. It puts the outer values back only after SendMessage returns normally, and only if CWnd::FromHandle still finds the window. Once a guard catches std::bad_alloc further up, the exception can unwind through Deliver. In that case the restore is skipped, and the window is left holding the inner message and the null event that WindowProc left when it took the event, in place of the outer values. CWnd::WindowProc has the same problem with m_current.

I'm moving the restore into a local struct's destructor so it runs on both normal return and unwind, rather than wrapping the call in try/catch and rethrowing. Its fields are the handle, message and event. It keeps the FromHandle check, because the handler may destroy the window, and then nothing must be written. The handle is read once at construction and reused for the SendMessage call. A test should throw std::bad_alloc from a handler reached through Deliver and check that the window's native message and event come back to their outer values. It should also cover a handler that destroys its window and then throws.